In recentShifted, the in-range mask is rebuilt as a local on every call and copied into the validity lambda. It depends only on Numbers, so it should be a compile-time constant that the lambda reads without capturing it. The function's results must not change.

Right now recentShifted builds the mask inRange on each call. It takes bits 0 through Numbers, clears bit 0, and passes the result into the valid lambda by value capture. The lambda then treats a shifted pattern as valid only if it sets no bits outside that mask. A shift can push a bit past Numbers or into bit 0, and that is how such out-of-range patterns are rejected. The mask depends only on Numbers and PatternMask, so rebuilding it on every call does nothing useful, and capturing it makes the lambda heavier than it needs to be.

I'll make it a static constexpr InRange inside the function. The lambda can then have an empty capture list, because a constexpr variable with static storage can be used without being captured. I keep it local rather than moving it to namespace scope, since only this function uses it. One thing to check is that PatternMask{1} << (Numbers + 1) is a constant expression and stays within the width of PatternMask. If Numbers + 1 reached the type's bit width, it would fail to compile instead of quietly misbehaving. Behaviour should not change. Existing tests should cover patterns shifted by one in either direction, and rejection when a shift moves a bit into position 0 or above Numbers.